Two effects each carry their own private copy of the same rule for which source pixel a window position reads when the window runs past the edge of the picture. The copies can drift apart. One shared definition is wanted that both effects use.

Today the median-style filter has WindowPixel and the glass effect has CellPixel. Both are free functions that take a CellPlane plus a centre or corner (cx, cy, or n, u) and a position (x, y). They apply the same rule. A position inside the plane reads itself. Otherwise the position is mirrored through the centre on both axes, then on x alone, then on y alone, and the first of these that lands inside is read. If none does, the nearest pixel inside is read. Every part of this rule is expressed through Inside, At and Nearest on CellPlane, so it belongs on the plane itself. I am adding a const member Mirrored(cx, cy, x, y) next to Nearest, with the same order of fallbacks.

Both callers then switch to source.Mirrored and drop their local helpers. The glass effect's corner (n, u) simply becomes the centre argument. No behaviour changes, and the existing filter and glass tests should still pass. A focused test should pin down each branch: inside, mirrored on both axes, x only, y only, and nearest on a tiny plane.